The local link checker keeps its own logic for two jobs that the shared file utilities already do: finding the HTML pages under a folder, recursively or not, and telling whether a broken link would resolve if letter case were ignored. Because the two are written separately, the checker can pick a different set of pages or flag case mismatches differently from the rest of the toolchain. I want both jobs to follow the shared file utilities, so page discovery and case-mismatch reports match what the library decides. Reported page paths should stay host-style, normalised and sorted.

Today `CollectPages` walks the target with `fs::directory_iterator`, or `fs::recursive_directory_iterator` when `options.recursive` is set. It keeps regular files whose extension, without the dot, appears in the list from `CHTMLUtils::GetSupportedHTMLFiles`. `CaseInsensitiveMatch` walks the target one component at a time. Where a component doesn't exist exactly, it scans the parent folder for a name that matches once both are lowered with the local `Lower` helper. Both re-implement what `vutil::CFileUtils` provides, so the results can drift from what the rest of the code considers a page or a case mismatch.

I'll hand both jobs to the library. For page collection, `GetFileList` takes the folder, the extension list and the recursive flag, and fills a `TextArray` of files. The meaning of the three trailing boolean arguments still needs checking against the library, so that hidden files and full-path output behave as I expect. The entries come back with backslashes, and I append "/" to the folder before passing it in. So I convert each entry back to forward slashes and apply `lexically_normal` before pushing it. Without that, paths could carry doubled or mixed separators, and sorting and comparing against link targets would break. The final `std::sort` stays.

For the case check, the library works with drive paths, so I build "C:" plus the generic path, switch it to backslashes, and ask `GetCaseSensitiveFilePath` for the stored spelling. It counts as a case-only match only when the stored spelling differs from the given one but `CompareNoCase` says they are equal. A file that is simply missing, or already exact, therefore isn't reported. I'm assuming C: maps to the host root, as the comment says. This still needs checking on the platforms we build for. With this in place `Lower` has no callers here, so it goes, though I should confirm nothing else in the file uses it. `std::replace` probably needs `<algorithm>` to be included.

Tests should pin down these cases. A link that differs only in case, in the file name or in a folder name, is flagged. A link to a file that doesn't exist under any case is not flagged. Non-recursive collection skips subfolders and recursive collection includes them. Only supported extensions are picked up. The collected paths are forward-slash, normalised and sorted.